The case list in the INSTANTIATE_TEST_SUITE_P block for LoneTotalTest is not laid out the way the project's formatter lays it out. Running the formatter on the file rewrites this block, which adds layout-only noise to unrelated changes and would fail any format check. The block should match the formatter's output, with the same four cases, values and names as now.

The PageBoundary instantiation currently opens the Values call and puts each LoneTotalCase on its own line, indented by eight spaces. The FooterCarriesItsOnlyLineAndTheHeaderAboveIt case is already split into one argument per line. This is probably not what the project's formatter produces under its column limit, so the block keeps changing whenever the file is reformatted. The formatter's layout keeps the first LoneTotalCase on the same line as the opening of ::testing::Values and aligns the later cases under it. At that deeper indent, SummaryAndGroupFooterCarryTheLastLine no longer fits on one line. It breaks right after the opening brace and puts its whole argument list on the next line. The footer case keeps its one-argument-per-line form, aligned under the new column.

I will apply the formatter's layout exactly and not hand-tune a layout of my own. A hand-tuned version would just be reformatted again. Nothing about behaviour changes. Each case keeps its name, flag, group list, expected lines and last-line string. The name lambda stays as it is, so the generated test names do not change. No test needs adding. The check is that the suite builds, still lists the same four parameterised tests under PageBoundary, and that running the formatter again leaves the block untouched.